The zip tests build their expected timestamp extra-field hex through two separate helpers, one for the central directory (modification time only) and one for local headers (modification, access, creation). That duplicates the encoding logic. Tests should build both from a single helper that takes whichever times the field carries.

Right now the tests call test::CentralTimeExtraHex(modified) to predict the central_extra text and test::LocalTimeExtraHex(modified, accessed, created) for local_extra. Both probably encode the same extended-timestamp layout and differ only in how many time values they append. I also need to check what each writes into its flags byte, because the two records may legitimately differ there. Keeping two functions means two copies of the header and flag logic. A mistake in one copy would make the central and local expectations drift apart without any signal. I'd rather have one test::TimeExtraHex that takes a braced list of times, e.g. {modified} or {modified, accessed, created}. The list length then shows at each call site which times are present. A fixed three-argument form with sentinel values would be harder to read.

The helper lives in shared test support, so its definition changes there and the old helpers probably go away. Every caller has to move at the same time, including the Windows handle-target test that passes the literal 1339763696. The single-value and three-value cases must still produce exactly the hex the old helpers produced. The existing assertions on central_extra and local_extra are what pin that down.